When a board drops off its link or comes back, its COM name can end up naming a different device, but the workbench keeps talking to the handle it already has open. The open port should follow the COM name, so the console and status polling reach whatever that name now refers to.

Today a tick takes the port handle, detects the board if needed, reads console bytes and then runs statusPoll. Nothing checks whether the COM name that was opened still points at the same device. If a board comes back on its link, or its link goes, the name can move while the old handle stays open, so the monitor quietly talks to the wrong thing. I'm adding a private followPortName that returns false when the open port no longer matches its name. In that case it calls LinkFailure("Serial Port Closed"), and the normal port tick then reopens whatever the name now means. I prefer this to reopening inside the monitor itself because it keeps a single path for opening ports.

Order matters. I run the check after readConsoleBytes, so a line that is really gone gets reported as gone before the name that pointed to it. I also skip the check when reopenRequested is set, because that reopen will close the port anyway. The serial layer needs a SioNameMoved query. Where a COM name is the port itself it just returns false, and the other driver variants still need a look. Tests should pin two things: a moved name closes the port and skips statusPoll, and a pending reopen suppresses the check.